The command-line tool gives no way to choose the frame gap, which is the quiet period that ends a received chunk and spaces the frames sent. Some devices miss a command that follows their last answer too soon. Users need a `--frame-gap` option that takes `auto` (the default, picked from the line settings), `standard`, or a fixed number of milliseconds from 1 to 1000. An invalid value should be rejected with a clear message in both Polish and English, the way the other line options are.

The line-argument parser today turns data bits, parity and stop bits into LineSettings. It reports bad input through Problem() and bilingual TextPair hints, but it knows nothing about the frame gap. The link interface now carries a FrameGapChoice with two cases, automatic or fixed in ms, and Standard() is just Fixed(kStandardQuietPeriodMs), which the tests expect to be 50. So I'll add a FrameGapFromArgs next to LineSettingsFromArgs, with the same shape: it clears `problem` and returns an optional, so callers handle it like the other options.

Parsing stays tight. A missing option means Auto. "auto" and "standard" are matched ignoring case with SameTextNoCase, so "Standard" is accepted. Anything else must be all decimal digits. I won't use stoul or a stream here, because they would accept "5ms", "-5" or leading spaces. I also cap the length at four digits before building the number, so that "99999" or a very long string can't overflow and wrap into the valid range. The value must then lie between 1 and kLongestFixedFrameGapMs (1000), which makes the cast to uint16_t safe. An empty string, 0 and 1001 are all errors, and the message lists the accepted forms in both languages. This needs `<algorithm>` for std::all_of.

The table test should cover: absent, auto, mixed-case Standard giving Fixed(50), both bounds 1 and 1000, and rejection of 0, 1001, 99999, -5, 5ms and the empty string. It should also check that `problem` is empty exactly when a value comes back. The command-line driver will probably still need to call this and pass the result to the session's SetFrameGap; that wiring needs a look.